The card's recomposition and its field hints (red cut-off lines, glyph warnings) are re-triggered by hand wherever a change happens: typing, template pick, framing, a decoded avatar. Every new trigger has to remember to recompose and re-mark. The card should redraw and refresh its hints whenever its content changes, wherever that change comes from.

Today MainWindow builds an OverflowHint and a GlyphHint. It pairs 画名片 with markLinesPastCard in several places: the edit box's content-changed handler, the combo box's activated signal, a recompose lambda handed to FramingMenu and PreviewFraming, and avatarDecoded; a callback given to TemplateActions calls markLinesPastCard alone. Any path that forgets the pair leaves a stale card or stale red lines. My plan is to let the card's document drive everything. connectCardDocument routes the boxes' events and composes the card on each document change. The hints then live in one FieldHints object that watches the card itself. That is better than passing yet another callback around, since the callbacks were exactly what drifted.

In this test the window-features check for a line cut at the card's edge only has to follow the rename. The tooltip and the accessible description should now equal FieldHints::cutOffText(). The include also moves from overflowhint.h to fieldhints.h. The behaviour it pins stays the same: red text on the overflowing signature only, the cutOffSign action, the accessible name 个性签名, and the hint clearing after Backspace. Other tests that reached through controller or called the content-changed handler by hand probably need to move to card().document.